The spark is meant to be a fighter's last resort, but today it works the other way round. Only a fighter with more HP than the spark's price may spark. So a healthy fighter sparks freely, and one that is nearly beaten is refused.

The spark should be allowed only once a fighter's HP is down to its record's share of the maximum (at or below the price), and it still pays that price. Paying may leave the fighter at 0 or below; the next lethal hit then defeats it. This matters because the spark is supposed to be a comeback tool, not a free opener.

In CCharacterBase::CanSpark, the code picks the record the spark would start with: the reversal record when the fighter is in a hit reaction, otherwise the first. It then refuses when MP is short or when hp <= SparkHpCost(kind). The comment justifies this: a fighter that paid everything would sit at 0 HP and never be defeated. That condition is exactly backwards from the intended design. It makes the spark a privilege of healthy fighters, and at full HP it is affordable whenever the record's share is less than the whole maximum.

I flip the comparison to refuse when hp > SparkHpCost(kind). A fighter exactly at the price may still spark, which takes it to 0. I considered keeping a floor so the price never takes HP to 0. But any floor would exclude the boundary case, and that boundary is the whole point: the spark is a desperate move. I also considered clamping the payment, but that changes what the record costs. Instead I accept that HP can reach 0 or below, and I rely on the next lethal hit to defeat the fighter. Whether defeat actually triggers from a fighter already at 0 still needs a look in the damage path. The scenario's final 5000-damage hit should exercise it.

The scenario script has to be reordered, because a full-HP fighter can no longer spark. The hit now comes first, dealing 640 so that 160 remains, which is the spark's share of HP. The spark follows from the hit reaction, so it is the reversal spark, and it leaves the fighter at 0. The enum order and kScript move together; the static_assert on the script's size keeps them honest. The checks become hit then spark then defeat. The HP expectations become 800 - 640 at the hit, 0 at the spark and 0 at the end. The final hash changes and gets the newly printed value, and the message names the rule change.

Other tests lean on the old rule and need updating. The attack test's boundary rows become cost + 1 refused and both cost - 1 and cost allowed, with HP dropping by the cost only when the spark starts. The stun test drops its fighters to 100 HP. Fixtures that set a tiny HP share now use a full share. The update test's Ready sets HP to the smaller of the two records' shares. The CPU fight and sixty-frame hashes shift, probably because CPU fighters' choices depend on whether a spark is available, so their recorded facts need rechecking rather than just pasting new hashes.

The tests should pin down three things. Both boundaries must behave as stated: cost + 1 refused, cost allowed. HP must be reduced by exactly the cost only when the spark starts. The scenario must reach 0 through the spark and still end in defeat, with a second run hashing identically.